The main window does not say what the session knows. An engineer cannot see at a glance whether the port is open, paused or lost and waiting to return, which device is addressed, how long ago it last answered or since when it has been silent, or how many of its replies were good since the port opened. The traffic log also needs a place to be saved from. Wanted: a status line below the unchanged window, and a "Файл" menu placed first with log saving and a Ctrl+Q exit. That exit must behave exactly like the close button: settings saved, port closed.

The window tests cover the option radio buttons, the bridge boxes, start-up and similar things. Nothing asserts a status line or a file menu, and no test reaches the traffic log's CSV save from the window. I want two window-level tests that fix the behaviour before I wire the status bar and the menu into the main window. The harness already offers what I need: openPort, chooseAddress, runTick, receive with withCheckByte, port.hangUp, click, the dialogs fake, and partOf<DeviceSession>. Both tests can drive the real session, reaching widgets by their object names except the menu bar, which is found by its type, and the client area, which is CmbNet's parent.

For the status line, I read four fields by name: statusPort, statusDevice, statusReply and statusSuccess. With the port closed they read "Порт закрыт" and three empty strings. The bar itself must sit directly below the client area, at the client's bottom plus one, 892 wide and StatusBar::kHeight tall. That way the existing layout stays untouched and the new line is only added beneath it. Once the port is open and address 5 is chosen, the port field carries the name and line settings plus "открыт", and the reply field says it is waiting. After the identity reply and a live reply arrive, the device field gains the serial number, and success is "100 % (2 из 2)". One unanswered tick must turn that into "66 % (2 из 3)". That pins the rounding down to truncation, and it also confirms that a silent request counts as a miss, not as nothing.

Time makes the reply text awkward. "ответ 0,x с назад" depends on how long the test ran and on the locale's decimal separator, so I match it with a regular expression allowing either a dot or a comma. I don't compare it literally. "нет ответа 0 с" right after the silent tick is stable, because the silence only just started. While polling is paused, the port field reads "опрос приостановлен". The reply field switches to a wall-clock "ответ был в …", and I only check the prefix. After a hang-up I wait up to 2000 ms for waitingForPort. Then the port text becomes "потерян, ожидание возврата", and the other fields empty, since there is no device to speak of. Closing the port brings back the initial state.

For the menu, the first action of the menu bar must be a menu named menuFile. Saving goes through actionSaveLog, with the fake dialog handing back a path in a QTemporaryDir. I flush the traffic log first, so that the one unanswered poll row has reached the model. The saved file should then hold exactly two line breaks, one for the header and one for the row. That check is enough to show the window delegates to the log's own CSV writer and does not format anything itself.

Ctrl+Q is the delicate part. A key shortcut only fires in an active window, so I show the window, activate it, and assert qWaitForWindowActive before sending the key sequence. The window is rebuilt with settingsPath pointed into the temporary directory, so the test never writes the developer's real settings. After the exit, the window must be hidden, the fake port closed, and the settings file non-empty. That is the close-button path, reached through the shortcut.

This file needs QFileInfo, QMenu, QMenuBar, QRegularExpression, QTemporaryDir and the statusbar and trafficlog headers. The rest lands elsewhere. The StatusBar widget and its field names belong in the control names. The session needs lastReplyAt, silentSince and link state with change signals, and the main window needs the menu, the bar and a trafficLog accessor. The staleness greying of read-outs is tested separately in the view and session tests.